While a Tarpo live session is attached, the plugin cannot show or edit the live build's controls. The window's widgets and the host's automatable parameters and programs have nothing to bind to, so a user working live cannot move a control, recall a preset, or automate anything from the DAW. The attached session should expose its controls, including ranges, current values, names and presets, to both the widgets and the host. Edits should reach the selected instance even when they arrive from the audio thread, and a full queue or an ambiguous preset should produce a notice rather than being silently lost.

Today BelmorTarpo keeps the session's original and editable metadata plus the worker's open channels, and loadSessionMetadata stores those under messagesLock. Nothing turns that metadata into controls. The Engine::LiveLink interface now needs a control count, normalised get and set, names, a preset count and names, and preset selection. The test double in the processor tests already overrides them, so BelmorTarpo has to implement the same overrides or it stops compiling.

The readers are on different threads, and that shapes the layout. The host's parameter calls and the window's paint read values from the audio thread or without coordination, so values, minimum, maximum and the input flag go in fixed arrays of atomics. I size them with a constant cap of 128 instead of vectors that could reallocate under a reader. Count and preset count are atomics too. Keys, scopes, names, types, scope ranges and canonical indexes change only when the schema changes, and only the message side reads them, so they stay as plain arrays under messagesLock. A schemaCounter lets a host value stamped against an older schema be dropped instead of landing on whatever control now sits at that index.

Edits travel in two ways. The message thread pushes keyed records into a queue guarded by messagesLock. That queue coalesces: a new edit for the same instance and key replaces the waiting one, so a dragged slider doesn't fill it. Its doc promises a notice at 512 waiting records. Host writes from the audio thread can't take that lock, so they go into a separate lock-free pending store that the worker drains. I hold both behind unique_ptr with forward declarations so the header doesn't pull in their internals. That works because the destructor is already out of line; the constructor has to create both.

Edits are keyed, not indexed, because indexes shift between builds. When a build's metadata carries no key, makeControlKey builds one from "root/", the names of the enclosing groups each followed by "/", the control name, "/", and how many earlier controls share that name. That keeps duplicate names apart. applyControlSchema fills the tables from metadata. It clamps the control count to the cap, defaults the scope to "root", clamps the canonical index into the range from zero to the control's own index, and treats controls as inputs where the metadata says nothing, until the worker describes the live build itself. A value still waiting in the queue for the selected instance should be shown instead of the initial value, so the UI doesn't snap back while an edit is in flight.

loadSessionMetadata has to call it. Without a build loaded, or when only metadata is reloaded, it applies the chosen metadata (editable if it is an object, otherwise original) at once. With a build already loaded, the worker describes the new build's controls as it swaps the build in, so I skip it there to avoid a flash of stale values.

The edge cases queueLiveControl refuses silently are an input control, an out-of-range index, a non-finite value, no selected instance, and an empty key. A full queue is the case that warrants a notice. Presets go by name, so empty or duplicate names refuse with a notice, and index -1 resets editable controls to their initial values. Tests should pin down makeControlKey for grouped and duplicate names, queue coalescing and the full-queue refusal, takeFor and dropInstance isolating instances, clamping to range, and schema application when metadata exceeds the cap.